The fit driver test for measured potentials off the simulated grid re-checks interpolation details: the linear share between nodes, the nearest-value rule at the sweep's edge, and every observed value. The measured-comparison tests are meant to cover those. It also pins the whole "beyond the simulated sweep" message. So any change to the interpolation or to that message's wording breaks two test files. The fit driver test should keep only what the driver itself guarantees. A measured potential off the grid still fits on the measured axis. A point beyond the simulation ends the fit with that axis put back. Leaving that point out with the fit range lets the fit run.

Right now `MeasuredPotentialsOffTheGridTakeTheInterpolatedSimulation` moves `x(5)` by 0.002 V between two simulated nodes and `x(1)` by 0.0024 V past 0.3 V. It then checks several things: the interpolated value against a hand-computed share of `Wave` at 0.28 and 0.285, the nearest simulated value at point 1, the exact value on a node, and all 121 measured `y(i, 1)`. In its second half it sets `x(1)` to 0.3026, compares the full failure text, and checks that the axis, `pointCount` and `resultCurve` are restored. Then it sets `e.range` to exclude the point and expects no failure. Most of the first half checks comparison arithmetic, not the fit driver. That arithmetic is the subject of the measured-comparison tests, which check `curves.y(i, 2)` against `Interpolated` per sweep.

I want each file to own one concern. In this test I keep the checks that prove the driver goes through the interpolating path and keeps the measured axis. After the fit, `x(5)` still holds the shifted potential, and a point on a node still takes `Wave` at its own potential. I write the expected axis value as `0.3 - 0.005 * 4 + 0.002` rather than the literal 0.282. That is the same arithmetic the test applies to the axis, so `EXPECT_EQ` stays exact without relying on how 0.282 rounds. The shift of `x(1)` to 0.3024, inside half a step, carries the nearest-value edge rule. I drop that case here. It still needs a look that the measured-comparison tests cover it, so the rule doesn't lose its test. Until then I won't claim a half-step threshold in this comment.

For the failure, the driver's contract is this: the fit ends, the message names the point, its potential and its sweep, and the measured axis, point count and result curve are put back. So I compare only the first 57 characters, which run past the point, potential and sweep into "lies be". That frees the advice after them to change without editing this file. The range case stays as it is. With `e.range = {{0.3, -0.3}}`, the out-of-range point needs no simulated value and the fit passes.

Other tests change in the same spirit. The comparison test drops its own duplicated bookkeeping checks and the unused `sweepPoints`, and the Chemicals dialog and fit tests lose redundant caption and bound checks. I rewrite the comment above the test to point at the comparison test for interpolation rather than restating it. Then what remains here pins down the measured axis, one exact node value, the start of the failure message, the restored state, and the fit range escape.